Undoing back to the point where a design was last saved still leaves it marked as edited, so the app treats it as unsaved and prompts to save even though nothing differs from the file on disk. Stepping back or forward through undo should track whether the design matches what was saved: it becomes unedited at exactly the step that was saved and edited at any other step. This should keep working after snapshots are discarded or slots are reused. If the saved state was never captured as an undo step, no undo step should count as saved.

Today `itsEdited` only ever goes one way during editing. `StoreStep` sets it to true for any named edit when undo is off or when storing fails, and `Step` restores a snapshot without touching it. After a save clears the flag, any undo or redo leaves the design showing as edited, even when the snapshot it now stands on is the one that was saved. Each slot has an `UndoStepDigest` with a `known` flag, but nothing ties a slot to the moment of saving.

What I need is an identity for each stored step that a save can record and a later `Step` can compare against. The slot index is the obvious candidate, since `itsCurrentUndo` already names one, but slots are reused as `itsFirstUndo` and `itsLastUndo` move. A later store into the same slot would then falsely match the saved state. So I give each digest a `step` value taken from a per-document counter, `++doc->itsStepsStored`, at the moment a snapshot is written. A small helper, `StandingStep`, returns the step of the slot the design stands on, or 0 when there is no digest. I keep 0 to mean "unknown". `RemoveSnapshot` then has to reset the whole digest rather than only clearing `known`, or an unlinked slot would keep a stale step that could still match.

Setting the flag needs one place that also keeps the saved step right, so I add `MarkDesignEdited(doc, edited)`. Marking edited sets `itsSavedStep` to 0. Marking unedited records `StandingStep(doc)`, except when `itsUnstoredEdit` is set. In that case the saved design exists in no slot, so no step can bring it back and the saved step stays 0. The two direct `itsEdited = true` writes in `StoreStep` go through this function. `InitializeUndo` calls it with false after storing the first step, when the design is not already edited. That way a freshly opened or reverted design counts its first slot as the saved one.

In `Step`, on a successful restore, after the existing unstored-edit cleanup, I set `itsEdited` to true when `itsSavedStep` is 0 or differs from `StandingStep(doc)`. On failure the alert path stays as it is, and the flag is not touched there.

Other parts need changes too. The model needs `itsSavedStep` and `itsStepsStored`, and the digest struct needs a `step` member after `known`, because the brace initialisation in `StoreStep` depends on that order. `MarkDesignEdited` needs a declaration so the save, revert and open code can call it with false instead of clearing `itsEdited` directly. I still need to find those call sites. I also need to check where `itsEdited` is set after a successful store, since that path should probably go through the same function. Another open question is the failed-store branch that only clears `was->known` and leaves its step in place.

Tests should cover these cases:
- Save, edit, undo: the design reads unedited. Redo: it reads edited again.
- Save, undo, make a new edit, then undo back to the saved step: the design reads unedited, and a new store into a reused slot never matches.
- Saving while an edit is unstored, then stepping: the design always reads edited.
- Discarding the saved snapshot through `RemoveSnapshot`: no later step clears the flag.
- Opening a document: the first step reads as saved.